Designs with many linear barcodes use more memory than they should. Each barcode keeps its laid-out drawing, and the bar and text paths stored there carry spare capacity left over from being built up element by element. The stored paths should take only the room their elements need, with the same shapes and fill rule as before.

In BarcodeRenderer::layOutBarcode, for non-extension linear types, drawLinearBarcode fills a LinearDrawContext, and ctx.bars and ctx.text are pushed straight into drawing.m_paths. Those paths grow one element at a time, so their storage probably ends up with up to twice the room actually used. Since a design keeps one drawing per barcode, that slack adds up. I'll store trimmed copies: a fresh QPainterPath, reserved to elementCount(), with the source added via addPath and the original fill rule set again. That last step matters, because the new path would otherwise keep the default rule instead of the source's. An empty path is returned as is, with nothing to trim.

I'd rather do the copy at the point of storage than touch the drawing code. The context paths are temporary, and growing them incrementally is fine while they are being built. A test should check that each stored path has the same element count, elements and fill rule as what was drawn, and that an empty text path still comes through empty.